On a stack whose bounds cannot be established, such as a makecontext stack or a coroutine library's, a recursion that calls back into the extension is not refused before the stack runs out. Such stacks are commonly only 128 KiB, so the process crashes instead of getting an error. Ordinary calls, and values nested a few dozen levels deep, must still return their results.

When the binding cannot learn a stack's bounds, it counts on STACK_ASSUMED_BELOW_ENTRY bytes below the frame of the outermost call in progress. Outside ASan builds that is 256 KiB, which the comment describes as four times MIN_CALLER_STACK and sized to refuse runaway recursion within the 1 MiB or less that programs give such stacks. Coroutine libraries commonly hand out 128 KiB, though. A 256 KiB budget assumes memory that isn't there, so the stack overflows before the check ever refuses. The fix is to lower the non-sanitizer value to 96 KiB, half as much again as MIN_CALLER_STACK. Going down to MIN_CALLER_STACK itself would leave no margin for a value nested a few dozen levels. 96 KiB fits inside 128 KiB with room for whatever runs above the outermost call.

The ASan value stays at 1 MiB because sanitizer frames are several times larger. The comment needs rewording to match the new value. Main-thread and described-thread stacks don't use this constant, so they're unaffected. A test should run a recursion that calls back in on a 128 KiB makecontext stack and expect a refusal rather than a crash. It should also check that an ordinary call and a value nested a few dozen levels still succeed on such a stack.